Several window test classes each carry the same setup code. Each has its own temporary directory, profile and app members, the Frame/View accessors and Start(). Each points XDG_STATE_HOME at its own directory and writes a fresh profile with the pty device. This duplication drifts and has to be edited in three places whenever window test setup changes. The tests should share one common setup and keep behaving as they do now.

Today WindowTest, ImageWindowTest and HelpWindowTest each declare profile, app and dir. Each defines Frame() and View() through app->MainFrame(), and each has a Start() that constructs CTembrisw32App with the profile, calls InitInstance and QVERIFYs that the frame gets exposed. initTestCase sets XDG_STATE_HOME to dir/state, so session states stay out of the user's directory. init writes Settings/Device = pty into a new CMemoryProfile. I want that shared state and those helpers in a single fixture, CWindowFixture, in WindowFixture.h. Each test class inherits it privately next to QObject. I'm using a plain base rather than a macro or a QObject base class because Q_OBJECT and the private slots have to stay on the concrete test class. Mixing in a non-QObject base after QObject keeps moc happy.

The slots become calls: initTestCase runs KeepStatesInTheTestsDirectory(), and init runs FreshSettings(). The per-test extras stay where they are: the in/out mkpath calls, Drop, ImagePane, Path and States. States() still relies on dir having a state subdirectory, so the fixture has to keep that exact layout. HelpWindowTest no longer needs its MainFrm, view, app and QTemporaryDir includes, provided the fixture header pulls them in. Start() uses QVERIFY, so in the fixture it must still return void for that to work. The existing tests should then pass unchanged, which is the check that nothing moved.